After a selection fails, the session can only say whether a failure happened, not what was shown. When a run ends with an error message box of its own, that text is lost too. Callers need the failure texts of the current page, in order, with each new page starting clean.

Today SelectionSession tracks failure only as a flag. DatabaseFailureSink sets failureShown_ when the database shows a box, and runSelection folds outcome.endedByError into runEndedByError_. Neither keeps the message text. A run can also end by error after showing its own box without the database showing one, and that text is never captured at all. I want the sink to keep a vector of the texts it forwards, with failureShown derived from it being non-empty, and RunOutcome to carry an errorText that RunEndedBy fills. The session then collects each non-empty errorText in runErrors_. databaseFailures returns the sink's texts followed by the run errors.

The order is by source, not by time: database texts come first, then run errors. That matches how the comment describes errorText, which is only set where the database did not show its own box, so no text should appear twice. startNewPage has to clear runErrors_ next to forgetFailures. Otherwise texts from the previous page leak into the new one. RunSelection and any code that builds RunOutcome with an error probably need to switch to RunEndedBy, and I still need to check those sites. Tests should cover four cases: a database failure text is reported, a run error text is appended after it, an outcome with an empty errorText adds nothing, and a new page reports no failures.